When the service asks the user to confirm presence, its log keeps the verdict but not which program asked. It should record the asking program beside it, so a prompt the user never expected can be traced. Two outcomes also come out wrong. When the prompt's time runs out, the caller should hear "cancelled", as it does after pinentry's own timeout, not some other error. When the service goes away mid-prompt, the caller should hear "no-authentication". The client should also stop the dialog at the same time limit the service uses, not run on after the service has given up.

Today `authenticate` takes a finished message from its two callers, `confirmPresence` and `agree`. It runs `prompt::setup()` and sends the message through `call`. Then it hands a `Conversation` to `prompt::converse` with no time bound. It maps `PromptCancelled` to "cancelled" and a "denied" `ServiceError` to "denied". Any other `ServiceError` is rethrown, and a catch-all handles what is left. The service now has `wire::promptLimit` and a `timedOut` refusal ("timed out") for a prompt that outlived it. It also accepts an optional "asker" member, at most `wire::maxAsker` bytes, and logs it.

The asker comes from `setup.asker`, and that only exists after `prompt::setup()` runs inside `authenticate`. So the callers can't finish the message themselves. I'll change `authenticate` to take a `wire::Writer`, append the "asker" text, and call `finish()` there. The other option is to have each caller run setup first. That would duplicate the `PromptUnavailable` handling, so I'd rather pass the writer. `confirmPresence` and `agree` then move their unfinished writers in.

For the time limit, I take the deadline as `Clock::now() + wire::promptLimit` after the first reply has passed `refused`. That keeps the client's window from starting before the service's does. `prompt::converse` needs a new deadline parameter and has to honour it; that code still needs a look. A "timed out" refusal becomes "cancelled", the same answer a pinentry timeout gives. `ServiceGone` gets its own handler that reports "no-authentication" with the reason. I put it before the `ServiceError` handler because `ServiceGone` may well derive from `ServiceError`, and the order then decides which handler runs.

Tests should check four things. The sent request carries "asker" with the setup's value for both presence and agree. A "timed out" refusal reaches the caller as "cancelled". A dropped service yields a "no-authentication" failure. "denied" still comes through as "denied". On the service side, a test should cover a message with an asker longer than the limit, and an extra member other than "asker", both of which it should reject.